The property-table editors (member sections, plate sections, materials, concrete design settings) all edit scratch tables stored on the model itself: `WorkSections`, `WorkShellSections`, `WorkMaterials`, `WorkConcreteDesigns`. Because of this, each dialog needs a mutable `Model&`, even the read-only member information view, which overwrites `WorkSections` just to show an entry. The editors should instead work on a working copy that the caller owns. The model should only be read, so that opening or cancelling an editor cannot touch model state.

Today `TfrmDnTD1` takes `Model& model` and hands `model.WorkSections` to `SectionEditorLogic`, together with `model.ShellSections` for the name check. Its caller prepares the scratch table by assigning `model_.WorkSections = model_.Sections`. `TfrmInformation::SpeedButton1Click` does this too, and so mutates the model merely to show a read-only editor. The same pattern runs through `TfrmDnTDT1`, `TfrmDnVL1`, `TfrmDnVL` and `TfrmTKVN`. The root cause is that the working copy lives inside `Model`, which forces every editor to hold a non-const reference.

I'll pass a `PropertyTableCopy&` alongside a `const Model&`. It comes from `definition/PropertyTableCommand.h`, and `CopyPropertyTable(model, PropertyTable::Sections)` produces it. The logic object gets `copy.Sections`, and the name check still reads `model.ShellSections` from the real model. That matters: the cross-table name check should see the committed plate sections, not a scratch copy. `model_` becomes `const Model&`, and `CreateSectionEditor` gains the copy parameter. I could instead have kept the `Work*` fields and just made the dialogs const-correct elsewhere. But the copy would still be shared mutable state on the model, so an external copy object is cleaner. It also probably lets the list dialogs commit a whole table edit as a single command.

Every caller of `CreateSectionEditor` and of the constructor has to change. That includes the section list dialog, which needs to own or receive a copy the way `TfrmDnVL` now keeps `copy_`, and the information dialog, which builds a local copy. Whatever commits the copy back to the model still needs a look. Tests should pin down several things: after the read-only information view closes, the model is unchanged; an Add appends to `copy.Sections` and not to the model; and the name check still rejects a name already used in `model.ShellSections`.